Windows other than the main one have no reliable way to take on the user's theme and keep it. A secondary window opened from the app never picks up a later change to the accent colour or interface font. Menus and tool tips open as their own top-level windows, so they fall back to the default theme instead of the one of the window they open from. Every window should show the current accent and font. Popups should match their parent window. A separate dialog should keep whatever theme it has itself.

Right now `Theme::of` takes `widget->window()` and looks for a direct child named "quorvel-theme" holding the theme. If the window has none, it returns a static default. A QMenu or tool tip is its own window, of type `Qt::Popup` or `Qt::ToolTip`, so it finds no holder and gets the default. I want to follow parent widgets upward while the current window is a popup or tool tip and still has a parent, going to `parentWidget()->window()` each time. That lands on the window the menu came from. A QDialog is a plain window type, so it stops at itself and keeps its own theme, or the default. The loop stops on a popup without a parent, which then just gets the default.

For keeping a window in step with the model, `Theme::apply` already exists, but nobody re-runs it when `AppModel::settingsChanged` fires. The easy fix would be to connect that signal straight to `Theme::apply`. But one settings change can emit several signals, for example one per accent component, and each apply sends a ThemeChangeEvent to every widget and repaints it. So I'll add a small QObject child of the window. It applies the theme now, then on any change queues a single refresh through `QMetaObject::invokeMethod` with `QueuedConnection`, guarded by a flag. It clears its model pointer when the model is destroyed, and calling the setup again replaces the old follower instead of stacking a second one. The header gets the declaration and a wording update on `of`.

Tests should check three things. A QMenu parented to a label in a themed window reports that window's theme. A QDialog parented to the window reports the default. Several settings signals in one turn cause only one re-apply. Since windows may now ask an InterfaceFontChoice for a font directly, the font substitutions should probably be installed at application startup.